Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would join them, and one include block is out of order. Reformat them so the formatter's check passes cleanly and future diffs hold only real edits.

In this version scanner test, the expected vector in TheMarkerTriedFirstWinsAndLeadsInTheNextFile puts each marker string on its own line. The formatter packs the first two strings, "CHK0068I: -> Corvanta one" and "CHK0068I: -> build-two", onto the opening line, because together they still fit within the column limit. The other entries keep their own lines. This is purely layout. The strings, their order and the loop that filters lines starting with CHK0068I or CHK0069I stay exactly as they are, so the assertion is unchanged.

The same formatter pass touches the other test files. It wraps long expressions and lambdas, realigns macro continuation backslashes, rebalances brace-initialiser rows and sorts fcntl.h before gtest. I am not editing by hand beyond what the formatter produces, so that its check stays the single source of truth. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.